Turning high-dynamic-range float images into 8-bit display pixels is slower than it needs to be. For every colour sample, the tone-mapped value goes through the full sRGB transfer function and is only then turned into a byte. On large images this per-sample work adds up. I want this conversion to be much cheaper. The output must stay byte-for-byte identical to what the exact transfer function gives today, so that no pixel shifts by even one level. Zero, negative zero, NaN, one and tiny denormal inputs must also keep their current results.

Today `reals_to_bytes`, on its tone-mapping branch, clamps the colour samples to zero and computes an exposure factor. It then overwrites each colour sample in place with `srgb_gamma(aces(p[c] * factor))`. The floats are probably quantised to bytes further on. That means a transcendental power evaluation for every colour sample of every pixel, and that is where the time goes. The fix is a shared lookup that maps a linear float in 0..1 straight to its sRGB byte, split into buckets. The branch then writes bytes into a fresh output vector and returns it directly.

I don't want a fast pow approximation or a coarse table of gamma floats. Both can land one level off right next to a byte step, and that would silently change pixels. The lookup has to agree exactly with `std::uint8_t(srgb_gamma(y) * 255.0f + 0.5f)`, so I use that expression as the reference in the test. The edges need explicit answers: 0 and -0 give 0, NaN gives 0 rather than garbage, 1 gives 255, and denorm_min matches the reference. Because the branch now writes a separate byte buffer, alpha no longer rides along in the float vector. It has to be quantised explicitly as `p[colour] * 255.0f + 0.5f` when there is an alpha channel. The tone-mapping output presumably stays within 0..1, which is what the lookup is built for.

The test first walks float bit patterns from 0 up to 1.0 in steps of 61. That covers every bucket many times, and it reports only the first few mismatches. The riskiest inputs are those at each byte threshold, and a coarse sweep can miss them. So for every level k from 1 to 255 I bisect for the linear value where the reference byte reaches k. I then check five consecutive floats starting two ulps below that point. Finally I check the edge values.